The tree's remove operation can now take a list of keys naming the id's other entries, so it can skip searching its path when that list is complete. The randomized differential test against the reference set still removes without any such list, so none of this is checked. The test should give removals the id's other keys in every way a caller might: none, the full set, an incomplete set with an unrelated key mixed in, or the full set repeated. Query results and entries must still match the reference in every case, because a wrong shortcut leaves per-child bitmaps inexact.

Today the differential test calls `tree.remove(entry.key, entry.id)` in two places. One removes a stored entry picked from `stored`. The other removes a random, usually absent entry. Both leave the new span argument at its empty default. That only exercises the path where the tree searches the nodes on its way down for another entry of the id before clearing the id's bit. The shortcut for a complete carrier list never runs here. So the case where a wrong or partial list would leave a per-child bitmap with a stale or missing id goes untested. The header contract says the search may be skipped only when the carriers name all of the id's other entries. Anything less must fall back to the search.

To hand the tree a realistic list, the test has to know each id's keys. I'll keep `keys_of`, indexed by id and sized `kIdCount`. A key is pushed only when the reference insert reports it as new, which is when the tree insert should also return true. A small lambda wraps the removal. It builds the carrier list from that id's keys, calls `tree.remove`, and then erases the removed key from the id's list so later removals see current keys. The id's list still holds the key being removed when the carriers are built. That matches what the query map passes: the value's whole set of scalars, its own included. For an absent removal the key is not in the list, and erasing finds nothing.

`carriers_of` picks one of four shapes through `generator.below(4)`: none, all keys, all but the last plus a random `generator.key()`, or all keys twice. The third shape is the dangerous one. It can look plausible while missing a real carrier, and the tree must not trust it. The `keys.empty()` guard keeps `end() - 1` valid for an id with no keys. Duplicates check that repeated names do no harm. I pass a freshly built vector rather than a view into `keys_of`, since the list is edited right after the call.

The existing `check_tree` comparison after each batch still does the real pinning. Entries and every range query must equal the reference. The `ASSERT_TRUE` on stored removals and the `ASSERT_EQ` against `present` on random ones stay, so the return value is checked under all four shapes. The header comment should say the removals cover these ways of naming carriers. `<algorithm>` is included, though `std::erase_if` for a vector is declared in `<vector>`.